Today a run has no way to report a file that is still being written, whether it skipped such a file or waited on it. Such a file should be recorded as left for a later run. Files the run waited on to settle should be marked as such, both in the summary and in the JSON report. Operators need this to see why a file was skipped or why a run was slow.

In the header, RunOutcome holds one File record per input, with Counts, Notes and the Started and Ended times. A record only comes from Add, which takes a File already built. Nothing in it can say that a file was still being written and so was left alone. Nothing can say either that the run paused for a file to settle before taking it. I am adding an AddUnsettled(name, why) helper. It builds a File with the Unsettled result and the reason as its Message, stamps both times with now, and passes it to Add. That keeps the one way in. I am also adding a per-file Waited flag that defaults to false.

The list of waited-on files is known to the lister before any File exists, so I set the flags afterwards with MarkWaited(listed). It matches each file's Source, or its Name when Source is empty, against that list. Summary and JsonReport then need an Unsettled count ("files_left") and the "waited_to_settle" field. Tests should pin that MarkWaited also sets an Unsettled entry when its name is in the list, that the Source-versus-Name fallback matches correctly, and that Unsettled files are counted apart from Stopped ones.